The access specifiers in this header (public, protected, private in TObject, TPersistent and TComponent) sit flush at column zero. The rest of the project's C++ indents them by one space. The header should match that house style so formatter checks stop flagging it and diffs stay clean.

Right now every access label in the header starts at column zero. That covers the public section of TObject, the public and protected sections of TPersistent, and the public and private sections of TComponent. Members are indented by two spaces, and I believe the project's style (probably a clang-format setting along the lines of an access modifier offset of minus one) wants labels one space in. This is purely a whitespace fix. No declaration, base class, Q_OBJECT macro or member order changes, so the meaning and the generated moc output should stay the same.

I am only shifting the labels, not reformatting the whole file, so the history stays readable. Other headers in the project probably have the same issue and may get the same treatment. Any label not covered here still needs a look. There is nothing behavioral to test. The check that matters is that the formatter reports no further differences on this file and that the build still compiles.